The watchdog shutdown test is unreliable. While the test waits for the watchdog to stop, a watchdog pass may start a discovery that outlives the tracker and is never freed. The test should check only that destroying a tracker stops its watchdog within a few loop periods, with no stray discovery work left behind.

The test in DestroyingATrackerEndsItsWatchdogWithinAFewLoopPeriods initialises the tracker, confirms watchdogThread is joinable, disconnects, then sleeps about 200 ms so the watchdog reaches its pause between passes. During that window a watchdog pass can decide to start a discovery. The tracker never frees that discovery, so it outlives the tracker, and the test ends up depending on unrelated background work. It probably leaks, or touches a destroyed object after teardown.

Rather than change watchdog logic to suit a test, I mark a discovery as already running by storing true in tracker_->discoveryActive right after the joinable check. That probably keeps the passes idle, so the test looks only at whether the stop is noticed. I still need to confirm that the watchdog really skips starting a discovery when the flag is set, and that nothing clears it before teardown. A comment in the test will explain why the flag is set.